The media pages (pictures, sounds, movies, Flash) should hand a project's file lists back to the document exactly as they were loaded. Today their test checks only how many picture and Flash files come back, and every name it uses is plain ASCII. On Linux a file name may be any bytes, and names that are not UTF-8 are exactly the ones a list box showing text could garble. A page that is shown, or whose lines are moved, must still return every list byte for byte. Otherwise a save quietly points the project at files that do not exist.

The typed test runs the picture, sound, movie and Flash pages through their common base. It fills a project, builds the page and loads it, then saves back, both for a page never shown and for one shown and left. Afterwards it compares the settings with memcmp and the strings by value. For the file lists it only checks that PictureFiles and FlashFiles still have two entries. A page that turned each name into something else, or emptied the sound and movie lists, would pass.

What I want it to prove is a full round trip of the names. FillProject now uses "caf\xE9" names: a lone 0xE9 byte, which is not valid UTF-8, in all four lists. For pictures the file is really written with that name, since the picture list probably looks at the files. The fixture keeps a copy of all four lists before the page is built. ExpectDocumentAsLoaded then compares the whole set of lists with that copy, in order and by value, instead of counting. I put the four lists into a vector of vectors through one static helper, so the snapshot and the check cannot drift apart.

Loading and saving an untouched list only goes through the list box's string exchange, DDX_ListBoxStrings. Moving a line is a different path: the line is taken out and put back in, and if that code rebuilt the line from its displayed text, the bytes would be lost even though a plain exchange keeps them. So after the existing shown-and-left round, I show the page again and select only line 0. Then I call OnDown and OnUp and check that the list comes back whole. Down and then up keeps the expected order unchanged, so the same snapshot still applies. A single Down would reorder the list and need its own expectation. Every list has at least one line, which is enough to select line 0. For the one-line sound and movie lists, Down probably does nothing, and that is also worth covering. OnKillActive must still succeed after the move.

I considered checking the displayed text instead, but what is shown for a non-UTF-8 name is a detail of display. The contract is the bytes that return to the document, so the test compares those and ignores how a line looks.

The test needs the header that declares the move actions, probably media_list_actions.h, and the list box's header for the type that List() returns and for SelectOnlyLine. I still need to check where SelectOnlyLine lives. If no shared helper selects a single row, one has to exist before this compiles. The production code for the list box and the move actions may also need to keep each line's bytes apart from its label. The drop-list tests around it cover the exchange and dropping a percent-escaped address, so they likely go with it.

The test should pin down that after each of the three scenarios, never shown, shown and left, and shown with a line moved down and back up, all four lists equal the loaded ones exactly, including the 0xE9 names. The settings and strings must stay unchanged as before, and the modified flag must stay 0 where it is checked today.